Today the `net start` / `net stop` command only drives services through their own service folder. A watchdog that has chosen systemd ends up asking about one service while net acts on another. Concurrent commands for the same service are also not ordered or bounded. Net should follow the same service-manager choice as the watchdog. For folder services, at most one command should run per service, with one more waiting, in launch order. Any further command should be refused at once with the "could not be controlled in its present state" message (2189). Failures should surface as system errors rather than escaping.

At present `main` checks the verb with `strcasecmp` and hands the name and `NetSettings` straight to `startService` or `stopService`. It then maps the resulting `NetResult` through `report` to a message and exit code. Nothing decides which service manager owns the service. Nothing stops several invocations from working on the same service folder at once. Anything the commands throw, Poco or standard exceptions, is not caught here. The watchdog has its own rule for choosing a manager, so net and the watchdog can disagree about which service a restart touches.

I want one entry point, `run(bStart, name, settings)`, that both verbs go through. It first applies the watchdog's rule via `chooseServiceManager()`. An unknown value there is refused naming its variable. For systemd it delegates to `startSystemdService` or `stopSystemdService` with the chosen scope. Otherwise it asks `folderQueueFile(name)` for the service's queue file. A name that fails the safety check gets no path, and the result is `NET_INVALID_NAME` before any path is built. Folder commands then go through `runAdmitted`. It constructs a `CommandAdmission` on the queue file with `settings.iLockTimeoutMs`. When not admitted it returns the new `NET_NOT_CONTROLLABLE` outcome, otherwise it waits for its turn and runs the command. I wrap the dispatch in a try that turns `Poco::Exception` (using `displayText`) and `std::exception` (using `what`) into `NET_SYSTEM_ERROR`. The existing system-error branch in `report` already prints that detail, so `report` only needs a new case for the refusal, with code 2189 and exit 2.

I keep admission as a separate wrapper taking a `std::function`. I could fold it into `startService` and `stopService`, but then each command would repeat the same admission code. Keeping it outside makes the queue rule one place, and the systemd path stays untouched by it. The `NetOutcome` enum needs the new value. `CommandAdmission`, `ServiceManagerChoice` and `SystemdCommands` need their headers. The service commands themselves are being reworked alongside this, including `folderQueueFile`, so I should check their declarations match.

Tests should pin these down:
- Two concurrent folder commands both proceed in launch order, and a third is refused with 2189 and exit status 2.
- An unsafe name yields the invalid-name outcome without touching the filesystem.
- The systemd choice routes to the systemd commands with the right scope.
- An exception from any path becomes a "system error" message with its text rather than terminating the program.